The CLI's risk command rejects a life-cycle model such as LOGGERHEAD. It exits with code 2 and says the command takes only a 4-class Leslie model. Risk analysis should accept a life cycle of any size and run from that life cycle's own starting population. Analyse still takes 4-class models only.

Right now lifeCycleOptions_data builds one row per command from a loop over "analyse" and "risk". Each row expects exit code 2 and the same "life cycle of 7 stages, not a 4-class Leslie model" message, with the command name filled in. Once risk works on stage models, that shared row is wrong for risk, so I am splitting the loop. Analyse keeps its own row with the same rejection text and exit code 2. Risk gets a separate row expecting success, exit code 0.

For the risk row I am passing small --replicates 10 and --steps 5 so the test stays quick. The test should pin down that the run really starts from the life cycle's own N(0) and not from some 4-class reduction. So I am asserting on the "Start:" line. It should list the seven LOGGERHEAD stage counts, 2065, 6698, 1146, 66, 4, 3, 18, followed by seven zero harvest entries. The command-side handling of stage models in risk lives in other files and still needs checking against that output format. The same goes for whether the message about which commands take any size should now name risk; the analyse row keeps the old wording for now.